Two multi-line printf calls in the benchmark's main function are laid out differently from what the project's formatter now produces: the stage-timing summary and the "floor" summary. Any run of the formatter over this file rewrites them, which adds noise to unrelated work. The file should match the formatter's output, with the printed text and arguments unchanged.

Right now main prints two long summaries. One line gives the per-stage timings from result: bounds, replay, topology, raw normalization, composite, visible normalization and export. The other gives the floor measurement with recording and flattening times and output_paths. Both calls align their continuation lines under the opening parenthesis, the style you get when std::printf's first argument stays on the same line. The current formatter setup prefers breaking right after "std::printf(" and indenting the format string and arguments one level. So both calls get reflowed whenever someone formats the file. The cleanest fix is to adopt the formatter's layout. I don't want to shorten the messages, or suppress formatting with markers, because those change output or hide the problem.

This is purely a layout change. The format strings keep the same adjacent literal pieces, so the concatenated text is identical. The argument lists keep the same order; in the stage call they are just packed differently across lines. I should confirm every specifier still lines up with its argument: seven %.3f for the seven stage timings, and for the floor line three %.3f followed by %zu for output_paths. Behaviour doesn't change, so no new test is needed. The check that matters is that running the formatter on the file afterwards leaves it unchanged. Other printf calls in the file probably still need a look to see whether the formatter would touch them too.